The sources have drifted from one consistent layout. Some statements run past the project's column limit, and others are wrapped well before they need to be. Wrapped conditions put `||` and `?`/`:` at the start of continuation lines in some places and elsewhere not. Short `case` bodies are split over several lines in some switches only. I want the whole tree laid out the one way the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `TwipsPerPixel` splits the ternary that picks `QGuiApplication::primaryScreen()` over three lines with leading `?` and `:`, even though it fits on two. The `readBoolean` lambda in `readProperties` breaks its ternary to align `: fallback` under `? value`. Meanwhile the `AutoRefresh` write in `writeProperties` sits on one line that is longer than its neighbours and exceeds the column limit. The same mix shows up across the project: `DBusNotifications`, the watcher's `main`, `FormConfig`, the registration code, and the switch statements in `PlaceholderWindow::Caption` and `RecordingControl::invoke`. The cause is probably hand formatting, or formatting under different settings, as the code grew.

Fixing these one by one would drift again. So I'll run the formatter over every source file in one pass and accept what it produces. That means joining lines that fit, wrapping lines that exceed the limit, keeping `||` at the end of a line, and allowing short `case` labels on one line where the body fits. I'll edit nothing by hand beyond what the tool emits, so the change stays purely mechanical.

The risk is accidental semantic change, so I'll read the result for anything beyond whitespace and line breaks. I'll check that string literals keep their half-width katakana and other non-ASCII text byte for byte. Macro arguments such as the `SLOT(...)` signatures must come through untouched. Other files may need the same pass, and a build must still succeed. Existing tests should behave as before with no test changes. A format check that reports no differences is the right thing to pin down, so the layout can't quietly drift again.